The doorbell port tests tell the story of a bad port in two unconnected halves. One test starts from a working simulated port, so it never shows what the port dialog says when the configured port failed at start-up. A separate test checks that a port that does not open is reported in the status bar and by every doorbell command. What a user actually meets, start to finish, is never checked: the failure reported, the same reason shown in the port dialog, and another port chosen, checked, remembered and connected. That should be one test, with no overlapping copy left elsewhere.

Today the port-command test sets the setting to a simulated port, runs `StartupDoorbell`, and asserts that this port is the connected one. When the dialog opens, it expects `PortText()` to be that same port. It then goes through the candidate texts and settles on a second simulated port. Elsewhere, `PortThatDoesNotOpenIsReportedByEveryCommand` starts from `ppdev:/dev/tinkla-no-such-parport`. It checks that the status bar has a message and that read, write and test each prompt with `kMsgBellLink` and the path. Neither test checks what the dialog shows when it opens on a port that failed. It should show the failing port text and, in `CheckText()`, the reason naming the path.

I'll make the port story start from the unopenable ppdev path. After start-up I expect a non-empty status bar message. I then trigger `ID_BELL_READ`, `ID_BELL_WRITE` and `ID_BELL_TEST` through `Action(id)->trigger()` and expect exactly three prompts. Each prompt's text should start with `kMsgBellLink` and contain the path, and its type should be `MB_OK | MB_ICONHAND`. This fixture probably has no `ExpectShown` helper, so I compare the text with `startsWith` and cast the type to unsigned. That means including the bell messages header and `QStatusBar`. I should also confirm that `prompter` is reachable from this fixture.

The earlier assertion that the first port is connected has to go, since nothing connects now. In the dialog, `PortText()` should equal the failing text and `CheckText()` should carry the path. The rest of the story should stay as it is: the candidate texts are checked, the second simulated port is chosen, remembered and connected. Once this test covers the failure, I delete the old separate test so the behaviour is pinned in one place.